Today a drive is claimed under one fixed system-wide name built from its address. If an account that cannot update drives creates an object under that name first, every updater of ours decides that another updater holds the drive and will not offer it. One ordinary account can therefore keep drives away from all updaters. An object that such an account made should be reported, naming that account, and should not be honoured. The drive should still be claimed, and two updaters must still never end up on the same drive.

Right now the manager calls `Claim(device)`, which asks `io_.Claim(ClaimName(device.address))` for a single name of the form "BrisoltDrive-host-channel-target-lun". It reports any failure under the device's path. In the constructor, a null handle carrying `kErrorAlreadyExists` puts the drive into `held_`. Any other null handle just closes the device handle. On success, the single claim handle goes into the `Link` and is closed together with the probed handle. This works only as long as the named object can only exist because some updater of ours made it. The interface now returns a `ClaimAnswer`, and its `ClaimState` tells apart a name made by an administrator, by the system or by this account (`Held`) from one made by another account (`NotOurs`). My side has to act on that difference.

My approach is to give each address a fixed, ordered series of names. The first name stays as it is, and the later ones get "~2", "~3" and so on, up to `kClaimNames`, which is 4. Every updater walks the series in the same order. A `NotOurs` object is said once, through a new `Say` keyed by the object name, naming its owner and stating that it is not honoured. Then the updater moves to the next name. The first `Made` claims the drive. `Held` and `Unopenable` both mean the drive is held. `Failed` means it is not offered, for the system's reason. If the whole series turns out to be owned by other accounts, I also treat the drive as held and say so, because the alternative is to offer it without any claim.

I also considered simply skipping a foreign object and closing it. That does not work. If the other account then closes its handle, the object goes away, and a second updater would claim the first name while the first updater sits on "~2". That puts two updaters on one drive. So I keep every `NotOurs` handle open for as long as the claim lasts. That keeps the same obstacle in front of every later updater, which then lands on the name the first updater holds and sees `Held`. This is why a `Link` now carries a vector of claim handles rather than one. The constructor's close callback and the destructor have to close all of them. `Claim` writes the handles into the caller's vector, and its `release` closes them whenever the drive does not become ours, so that nothing leaks on the held or failed paths.

`Report` turns into a thin wrapper around `Say`, and the once-only behaviour now lives in `Say`'s key set. Drive messages stay keyed by the path, so each drive is still reported only once. The owner message is keyed by the object, so it is said once per object. The constructor keeps its outcomes as before: `Claimed::Yes` offers the drive, `Held` records it in `held_`, and in both non-offered cases the device handle is closed.

Outside this file, the header needs the `Claimed` enum, the new `Claim` signature, `Say`, and `Link::claims` as a vector. The Windows `DeviceIo` implementation has to classify who owns the mutex. That part needs a look of its own, because `Unopenable` depends on whether the object can be opened to read its owner. The fake needs `MadeByOther` and a way to count the foreign objects it holds open.

The test should set up a guest-made first name and then check several things. The claim should land on "BrisoltDrive-1-0-0-0~2", with a report that contains the path, "Global\\BrisoltDrive-1-0-0-0", the owner and "not honoured". The drive should be offered and should run a command. A second manager should find it held. Exactly one foreign object should stay open until the first manager goes, after which none should be open. Further cases worth pinning down are an `Unopenable` first name, all four names owned by others, and a `Failed` answer partway through the series releasing the handles already collected.